The position template code builds every user-facing message by gluing together fragments such as "Die Position \"" and "\" steht schon weiter oben." around values. No sentence can be read, reviewed or translated as a whole. The same file-level checks (wrong first line, file too large, unreadable line, line-numbered refusals) are repeated here and in the duty plan file reader, with the same wording copied by hand. I want each message written as one complete sentence with marked places for values, and those checks handled in one place. Every message the user sees must stay word for word the same.

Today the template reader keeps pairs and triples of string fragments such as TwiceStart/TwiceEnd, BadQualificationStart/BadQualificationEnd and FileStart/FileLine. It concatenates them with the offending value in the middle. Numbers go through a local number() that wraps storedText, and code() upper-cases ASCII letters with its own loop. parseTemplate does its own file handling. It runs cellsOfFile, checks the first line against HeaderCells, and throws DutyPlanRefused with NotATemplate unless the file has a bad line and no readable lines. It walks the rows and throws through refuseFile with the line number. After the rows it reports Unreadable for file.badLine. readTemplate reads with PlanFileLimit and then throws TooLarge itself when the bytes exceed that limit. The duty plan file reader has nearly the same structure with its own PlanStart/PlanLine fragments and its own copy of the Unreadable sentence.

The root problem is that the wording is split around the data. My fix is to write each message as one constant with %1, %2, %3 placeholders and fill it in through a shared sentence helper. I also want a small per-file text bundle holding the "not ours", "too large" and "at line" sentences, and a shared routine that reads kept files and walks their lines. The template and the plan then supply only their wording and a per-row callback that returns a problem string, empty when the row is fine. I prefer this over a local formatting helper in each file. The file-level flow is identical between the two readers, and keeping two copies is exactly how the Unreadable sentence ended up duplicated. The "Die Position hat keinen Namen." sentence appears in both files, so it should also come from one shared constant. The ASCII upper-casing belongs with the shared letter-case code. For stored rows I keep storedText. For numbers inside messages I use the shared number formatting.

The ordering has to survive the move. Before, a row error on an earlier line wins over a later unreadable line. Unreadable is reported only after all readable rows pass. A file whose very first line is unreadable gets the unreadable-line message, not "keine Vorlage". The shared line walker has to keep exactly that. The too-large check has to stay a refusal and must not turn into silently reading a truncated file. A missing file still gives nullopt. The "no positions" case stays a file-level refusal, but it now has to go through the shared refusal so its exception type matches. I still need to check that the shared refusal throws the same DutyPlanRefused that DutyPlanModel catches. If it does not, the "not overwritten" path there breaks.

Placeholders raise an edge case of their own. Cell text is user data and can contain "%1" or "%2". Filling in must be a single pass, so an inserted value is never scanned again for markers. Otherwise a position named "%2" would pull in the line number or the problem text. The EditedLine message nests a row problem that already carries user text, so this matters twice there. The refused() helper takes an optional value. Calling it for PositionWithoutName with no value is fine only if a sentence without markers passes through unchanged.

Beyond this file, DutyPlanFile and DutyPlanModel get the same treatment, and the entry-counting code moves to whole sentences too. The sentence helper, the letter-case helper and the kept-file routines need to exist where these files can include them. The include of DutyPlanRefused.h here probably becomes unnecessary once the shared refusal does the throwing.

Tests should pin each message text exactly as it is today. That covers a wrong cell count with the actual count, a duplicate position, a bad Anzahl, a bad je Bahn, an unknown qualification and role, a missing header, a file over PlanFileLimit, a template without positions, and the "Vorlage, Zeile n: …" text for edited rows. They should also pin the line numbers and the order in which a bad row and an unreadable line are reported, a lower-case "wkr" being accepted, and a position name containing "%1" appearing literally in the duplicate message.